On a writable file, a bulk operation such as copying or removing a whole system already makes a single change-log entry. Its per-row logging triggers and the insert status checks stay in place, though, and each one still fires and queries the session table for every row the operation touches, only to do nothing. On big systems that work is wasted. Bulk writes on a file should not pay for per-row logging they never use. Once the write ends, row-by-row logging and the status rules must work exactly as before, whether the write was committed or rolled back.

Today FileSession creates every temp trigger once per session. The Log_<table>_<op> triggers run AFTER each insert, update and delete on the logged tables. The Status_Rule_n_Insert triggers check new log rows. Both are gated by a WHEN clause that reads Bulk from temp.Quillon_Session and compares it with 0. The Status_Rule_n_Update triggers and Status_Goes_With_Hazard have no such gate. When a write is silenced or has logged its one bulk entry, the gated triggers still fire on every row and evaluate that subquery to nothing. That per-row cost is what I want gone.

My plan is to drop the gated triggers for the rest of the write once it becomes a bulk one, and create them again when the write ends. I'll split FileSession. One part creates the gated set: the log triggers and the insert rules, both using a shared FileLive condition. The other part creates the ungated update rules and the delete guard, and it calls the first part. I'll add FileBulkStart to drop the gated set. It lists the same LoggedTables and the words INSERT, UPDATE and DELETE, and it drops Status_Rule_1_Insert through Status_Rule_<Rules().size()>_Insert. That range has to match the numbering used at creation, which starts at 1 via ++n. Because the creates use IF NOT EXISTS and the drops use IF EXISTS, running either side twice does no harm. The update rules and Status_Goes_With_Hazard keep their current behaviour during bulk writes, so they are not touched. The only difference is where they now sit in the creation order, which shouldn't matter for triggers on different events.

I considered leaving the WHEN gate as the only mechanism, but that is exactly the per-row work I'm trying to remove. I also considered folding the drops into the Silence SQL. That SQL is per engine and carries no state, though, and the model needs to know the triggers are gone so it can restore them. So CModelDatabase gets an m_FileBulk flag and a StartFileBulk method. LogOperation calls it after writing the bulk entry, and SilenceLog calls it after silencing. It does nothing on a server, when m_FileBulk is already set, when m_Writing is false, or when TransactionDepth() is 0. That last check matters: outside a transaction a DROP would take effect at once, and later writes in the session would go unlogged.

At commit, the outermost CommitTransaction appends FileBulkEnd to the EndOfWrite statements when m_FileBulk is set, then clears the flag. If any of those statements fails, the existing path rolls back. On rollback the drops are undone along with the transaction, because SQLite DDL is transactional, including on temp objects. RollbackTransaction then only needs to reset m_FileBulk in the outermost case so that a later bulk write drops the triggers again. If it didn't, StartFileBulk would see a stale flag and skip the drop.

One edge is a bulk entry inside a nested transaction. The drop still happens, because the depth is above zero, and the restore waits for the outermost commit, which is the right scope. Another is a write that logs a bulk entry and then makes further row changes on purpose. Those rows were already excluded by the Bulk gate, so dropping the triggers changes nothing for them. Insert-rule checks on Hazard_Log inside a bulk write were also gated off already.

The test should pin down two things. First, after a bulk copy, an ordinary hazard update adds exactly one log entry with the new value, which shows the triggers came back on commit. Second, after BeginTransaction, SilenceLog and RollbackTransaction, an ordinary update again logs one entry, which shows the rollback restored the triggers and that the flag reset lets the next write behave normally.